The birth-moment panel's input rows look uneven. The minute field and its "分" label, the longitude/latitude fields and their "°" labels, the province and city dropdowns, and the bottom button bar all sit at whatever default gap the platform style picks. Labels end up drifting away from their fields and the rows look inconsistent. The gaps should be tight and predictable on every platform.

In TMomentPanel::BuildControls the nested QHBoxLayouts (minuteRow, listRow, degreesRow and buttons) never get an explicit spacing. Qt therefore uses the style's default spacing, which depends on the platform and style. The unit labels ("分", "°") are meant to hug their edit boxes. The code already groups label pairs with explicit addSpacing gaps of 8 and 10, so the default spacing between every widget works against the hand-tuned layout. The cure is to set the spacing on each of these rows right after it is created. Unit-label rows get 4, so the label reads as part of the field. The province/city pair gets 6. The button bar gets 8, so the buttons stay distinct.

I prefer this to one global spacing on the grid or a stylesheet. The grid spacing would be inherited by every nested row alike, and the rows want different gaps. The explicit addSpacing calls remain and now add on top of a known base. The stretch factors on cbbProvince and cbbCity and the leading addStretch on buttons are untouched. A test would check that each row's spacing() returns the chosen value. It would also check that the panel still builds with its existing object names.